Dropping a data file onto the main window does nothing today. It should open the file the way Load Bin does, first asking whether to discard unsaved changes. Separately, when an import stores transponder lines with out-of-range frequencies as unused records, the user is not told and should be.

The controller header declares LoadBin(path) and a private AskReplaceChanged. The window now accepts drops, so it needs one controller entry for a dropped path. If the window called LoadBin directly, the question about unsaved changes would be skipped. I am adding OpenDroppedFile, which asks AskReplaceChanged first, returns Outcome::Cancelled if the user declines, otherwise loads the file, and always calls ShowStatus. That keeps the policy in the controller rather than in the Qt window. A test should check that declining leaves the document untouched and returns Cancelled, and that accepting loads the file.

For out-of-range transponder lines, the import apparently records lastOutOfRange_ and lastFirstOutOfRange_ but never reports them. A private ReportOutOfRange shows an exclamation message only when the count is positive. The three import and convert paths call it. In the multi-list import it runs after each list, so each list that has out-of-range lines gets its own message. A test should cover both a zero count and a positive count.